When the text pane is repainted, every fill and every glyph is written twice, once into the text image and once into the screen image. A full repaint of a row or pane therefore does nearly twice the pixel work it needs to. The glyph ink-mask cache also keeps a full 32-bit word per mask row even when cells are narrow. Repainting should write each cell once and bring finished rows or panes to the screen image in one block copy. It should use less memory for glyph masks. What ends up on screen must be exactly what it is today.

Today `image_writer` hands every primitive a `twin_rows` from `rows_at`, which holds the text-image and screen-image pointers together. `fill_typed`, `glyph_typed` and `mask_row` store each pixel through both pointers. So a line of N glyphs costs two stores per pixel, spread over two buffers, cell by cell. When a whole row is about to be invalidated anyway, one contiguous copy of that row from the text image to the screen image afterwards is cheaper than interleaving the second writes with the composition.

I will split the twin pointer into two single-image views, `text_at` and `screen_at`, and make the kernels write one image only. By default the writer still has to keep both images in step, because callers such as single-glyph updates rely on that. So after a glyph is composed into the text image, a small `mirror` step copies that block to the screen image unless the writer has been told to defer. `fill` is different: writing a constant value twice is about as cheap as copying, so when it is not deferred it just runs `fill_block` a second time on the screen image. A caller that paints a whole row or pane switches the writer into deferred mode and then calls `copy_to_screen` on the finished rectangle. That call clips to the text image the same way `fill` does, and it returns false only when the writer is unusable.

I considered keeping `twin_rows` with a nullable second pointer. That would leave a branch in every inner loop, and it still would not give one block copy per row, so I prefer the split.

In `direct_sink::end`, an empty row rectangle now returns early. Otherwise the row is copied to the screen image when the sink owns that step, and only then invalidated. `paint_one_line` gets a `copy_row` argument that defaults to true, so a pane-level caller can skip the per-row copy and do one copy for the whole pane. Callers that switch to deferred mode must always end with a `copy_to_screen` over everything they touched. The fallback path through `glyph_block` also has to call `mirror`, or non-deferred glyphs drawn from non-mask sheets would never reach the screen image. Deferred mode is never cleared in the writer, so I assume each writer lives only for one paint. That still needs a check at the call sites.

For the masks, `widest_masked_cell` is 16, so a full-width row needs at most 32 bits. Narrow cells need far fewer. I will store masks as 16-bit words. Each slot is sized by `slot_words` as height times `mask_words(2 * width)`, so every slot has room for a full-width glyph. A `mask_bits` helper reads either one word or two words per row. The cache's `rows` vector must become `std::uint16_t`, and its size and slot offsets must both use `slot_words(m)`, so a change of cell width reallocates the cache correctly. Passing `colour` by const reference is a small cleanup done while touching these signatures.

Tests should pin a few things. After a non-deferred fill and glyph, the text and screen images must match byte for byte. In deferred mode the screen image must stay untouched until `copy_to_screen`, and afterwards it must equal the text image within the clipped rectangle and nowhere else. A rectangle partly off the image must clip cleanly. Masked glyphs at half width and full width, with cells at and below 16 pixels wide, must render identically to the sheet-compose path.